The FTP connection options (protocol, passive mode, SSH key file and passphrase) are built from a job's settings by hand in several places. These copies can drift apart. Every place that opens a file-server connection should build the options the same way, from one shared definition.

Today three callers each fill in their own TFtpOptions from TVandrelSettings: the FTP login check, the step that uses FTPNameFormat, and the upload step that splits FTPFilename into a folder. Each one sets Protocol via ProtocolFromName(FTPProtocol), plus Passive, KeyFile and KeyPassphrase. If someone adds an option later, such as a timeout, they have to find and edit every copy, and the one they miss silently behaves differently. I want a single function next to the settings that turns a TVandrelSettings into a TFtpOptions, and each caller passes its result straight to TFtpTransfer.

The settings header should not pull in the whole transfer header just for this. So in the header I forward-declare UFtpTransfer::TFtpOptions and return it by value. That is fine for a declaration, and only the .cpp includes UFtpTransfer.h. Callers already include that header, since they construct TFtpTransfer. A test should check that each settings field lands in the matching option, including the protocol name conversion.